The link extractor's tests only cover hand-picked pages, including a few hostile ones built to stress its speed. That leaves open whether the scan still returns exactly the right links when tags overlap, nest, break off or mix case in unusual ways. I want a test that checks the extractor against an obviously correct, slow statement of the same rules on a large number of varied pages. A rule drift in the fast scan should fail loudly and print the page that caused it.

The existing tests check specific pages and, for hostile input, only bound the output, as with the `EXPECT_LE(..., 255u)` check. None of them states what the extractor should return on an arbitrary page. So a subtle change in how the fast scan resumes after a tag, or handles a `<a ` inside another tag, could pass unnoticed. The clearest fix is a differential test. I write the rules out naively in the test file and compare `Extract` against them on many generated pages.

The reference cuts the text at the first NUL and lowercases ASCII letters. It then looks for every `<a ` afresh and takes the text up to the next `>`. Inside that span it finds `href=` and uses the character after it as the delimiter. It keeps the value only if a closing delimiter follows and the value is non-empty. Several `<a ` openings can share one closing `>` and so reach the same `href=`. To match what I believe the real scan does, it takes each `href=` position only once, by remembering the last one taken. It also skips an opening that has no later `>`. The values come from the lowercased text, which probably matches the real output, but the comparison will settle that.

For input I build pages from the tokens the scan cares about rather than random bytes. These are upper- and lowercase openings and `href=`, both quote kinds, `>`, a bare `<a` and `<`, `=`, spaces, newlines, an embedded NUL and filler. That way overlaps and broken tags come up often. I use `std::mt19937` with a fixed seed so failures repeat, and run 20000 rounds of up to 39 pieces each. `ASSERT_EQ` streams the page, so the first mismatch stops the test and shows its input.